Two gaps in the local panel server. Gauge bitmaps come at only one size, so panels look soft on high-density screens; a double-size set rendered beside the module should be servable too. And when the port is already taken, for example by another ins-host serve, the start-up message only says "in use, or not an address of this machine", so the user cannot tell which problem it is or what to do about it.

Today ServerFolders carries four paths (static, bitmaps, assets, examples), and add_static_files mounts each one but examples. Serving a twice-size bitmap set means adding a fifth folder, bitmaps_2x_folder, and mounting it at /bitmaps-2x. The caller that builds the struct with aggregate initialisation has to put program / "bitmaps-2x" at the matching position. Member order matters there, so I am placing the new member right after bitmaps_folder. I am also mounting /bitmaps-2x ahead of /bitmaps, because the longer prefix probably needs to win the match. The page that picks between the two sets is probably a separate change and still needs a look.

For the port error, bind already returns -1 on failure. Rather than adding another return code, I am documenting that errno is left set when bind fails, with EADDRINUSE meaning another server holds the port. The caller can then print a specific message naming --port, and keep the old wording for every other errno. A test should check that binding a port that is already held returns -1 with errno equal to EADDRINUSE, and that files under /bitmaps-2x are served from the new folder.